Percent-encoding lives in only one place today: the web layer's path escaper. It keeps a hand-written switch of the bytes a path may carry unescaped and runs its own hex loop. Header values and other contexts will need the same encoding with a different set of kept bytes. Copying the loop again for each one invites drift in hex case and in byte handling. The text utilities should offer a single percent-encoder that each caller tells which bytes to leave alone. Path escaping must keep producing the same output as now.

Right now EscapePath walks the path as unsigned chars and writes a byte as it is when KeptInPath accepts it. KeptInPath accepts ASCII letters, digits and the marks "-._~$&+,/:;=@". Every other byte becomes '%' plus two upper-case hex digits. The switch ties the kept set to paths, so a header-value encoder would need its own loop and its own predicate. The loop is the reusable part; only the set changes between contexts.

I want the set to be a value that is cheap to check and can be built as a constant. I'll write a small constexpr bitset over the 256 byte values, four 64-bit words with Contains and Add as shifts. With and WithRange return modified copies, so a constant like Alphanumeric().With("-._~$&+,/:;=@") reads close to how a spec lists the allowed bytes. A callback predicate would also work, but every caller would then rewrite the range checks by hand, and it could not be a namespace-scope constant. PercentEncode(s, kept) becomes the shared loop, and EscapePath turns into a one-line call on a constant kKeptInPath. It has the same letters, digits and marks as KeptInPath, so path output should stay the same.

There are a few edges to get right. WithRange has to include `last`. With 255 as the last byte, an unsigned-char counter would wrap and never stop, so the loop variable must be a wider unsigned. Bytes of 0x80 and above must be cast before indexing, or the index goes negative. Percent itself gets encoded unless a caller puts it in the set.

The test should cover an empty input, an empty set, added marks, high bytes in upper-case hex, NUL and DEL, '%' both encoded and kept, and the total length over all 256 bytes. It should also check that WithRange(0, 254) leaves out 255 and WithRange(0, 255) includes it.